A member call's reply should carry only what that call produced. Today, a call that stops early, such as one refused for a wrong argument count or failing while its arguments are filled, can still hand back answers from an earlier exchange. Every call should start with empty answer slots.

In MemberCalls::Shared the job's answer slots are cleared with commands::ClearAnswerSlots only after the argument-count check and after filling the arguments inside the try block. The refusals for a wrong argument count and for a failed filling return through Failed before that point. Those replies probably still carry whatever the previous call left in job->Answers, for example the non-empty answers from ReadWeight. The fix is to clear the slots first, before anything can fail, so every call starts as every exchange does. I prefer this to clearing inside Failed, because one clear at the top covers every path, including ones added later.

The test should follow a successful read with more calls on the same scale. WriteAccessCode takes by-reference arguments, so it should return result true, ErrNumber 0, empty answers and byref 0. ActivateScale2 with true sends nothing, so it should answer false with ErrNumber 0 and empty answers, and the scale's request count should stay the same.